When an export writes to an existing archive, the run only checks at the start whether another program (such as vexlo adding to it) has the archive open for writing. Between that check and the moment the new archive replaces the old one, another program can still start writing to the old file, and what it writes is lost. The output archive should be protected for the whole run, and refused if it is already in use.

Today refuseOutput asks platform::isLockedForWriting about s.outputPath first, then checks whether the name is a database file or one of the inputs. It is a one-time probe. Nothing is held afterwards, so a writer can appear at any point until the replacement happens. The fix is for the run to take the write lock itself. I open the existing output O_RDWR, with O_NONBLOCK and O_CLOEXEC so the open never blocks and the descriptor does not leak into child processes. I call platform::lockForWriting on it and keep the descriptor in s.outputLock until runExport finishes, then close it and reset it to -1. A writer that arrives meanwhile should then open the archive read-only instead; that behaviour is probably on the other program's side and still needs a look. If the lock reports InUse, I close the descriptor and give the same "It is in use." message as now.

I move this check after the database-file and input checks. That way the run never opens or locks a file it is about to refuse for those reasons. If the read-write open fails, for example because the file is read-only to this user, I fall back to the existing isLockedForWriting probe, so the refusal still works. A test should show that an archive locked by another process is refused. It should also show that a second writer cannot take the lock while the export runs, and that the lock is released when the run ends.